Every search asks for this thread's stack floor, the lowest address a recursive match may reach, but today that answer sits behind an out-of-line call. It should be worked out once per thread and then be cheap to read on every search, while still keeping a safe margin from the real bottom of the stack.

The header only declares stackFloor(), and every search goes through it, so I want its body in the header as an inline function. It will cache its answer in a function-local thread_local. Because the function is inline, that thread_local stays a single entity per thread across all translation units. The out-of-line definition has to go, or it will clash with the new one.

To compute the floor I query pthread_getattr_np and pthread_attr_getstack, which needs <pthread.h>. pthread_getattr_np is a GNU extension, so the non-glibc builds probably still need a look. The floor is the stack's low end plus a margin of min(256 KiB, size/4), so a small thread stack is not swallowed entirely. If the query fails or reports no stack, I fall back to 256 KiB below the current frame. That frame belongs to whichever search asks first, so the fallback is only approximate. A test should run a deeply recursive pattern on a thread with a small stack and check that it is abandoned rather than crashing.